The document's template choice is kept as a bare integer index, while the document kind is a proper enum. Code that picks the export template or switches kinds has to compare magic numbers like 1 and 2. The template should be a named choice everywhere, and documents saved with the existing index must still load and save unchanged.

Today the params fields table stores the kind through kindIndex, which writes int(p.kind) and reads it back with readIndex bounded by DocumentParams::kindCount. The template goes through the plain int index helper against P::templateCount into templateIndex. Now that DocumentParams holds the template as a DocumentTemplate enum (templateKind), the int helper no longer fits the member pointer. The session's setTemplate and setKind, and templatePath, all compare against the enum too.

Rather than writing a second near-copy of kindIndex for the template, I am making it a template over the enum type that takes the bound as a parameter: enumIndex(key, member, count). The lambda captures count and casts the index to Enum. The keys "ComboBox3" and "ComboBoxShablon" stay, and the stored form is still the decimal index, so existing files read the same. readIndex still rejects values out of range for each field's own count. A test should round-trip both fields. It should also check that a template index at or beyond templateCount fails to load, while a kind index below kindCount is accepted.